The scene manager reshapes the effect before every frame, even when the window size has not changed. The glow effect's offscreen buffers should not be rebuilt on those calls. They should keep the same textures and depth buffers, and the glow picture should stay the same from frame to frame. When the window size really does change, both glow buffers should take the sizes that match the new picture, and only once. Rebuilding them every frame wastes GPU work.

The glow effect renders into two offscreen buffers, glow_fbo and glow_blur_fbo. Each has a colour texture and a depth buffer. Reshape is probably what creates them, and it probably recreates them unconditionally. Because the scene manager calls Reshape every frame, the GL objects would then be deleted and reallocated every frame at the same size. The clean fix is for Reshape to work out the target sizes first. It compares them with the width and height of the existing fbo and rebuilds only if they differ. I could instead make the caller reshape only on a size change. But other effects probably rely on the per-frame call, so the guard belongs inside the effect. The aspect argument can change without the pixel size changing, and that should not trigger a rebuild. Integer division of odd window sizes must give the same results on every call, or the comparison will keep failing.

The existing glow test is the natural place to pin this down. After the first draw I record the four GL names: each buffer's texture id and depth buffer. Then, for a couple of frames, I reshape at W by H and draw. The names must stay identical, and the pixel beside the emitter must have exactly the same sum. After that I reshape to half size. glow_fbo's width should then be W/4 and glow_blur_fbo's height H/8, the sizes for the new picture. Finally I restore W by H so later assertions see the usual state.